Every source window wires its buttons with the same nested boilerplate: a connect whose lambda wraps another lambda in act(...). This is repeated per button across TfCBeam, TfSPBeam, TfUndulator and TfWiggler. It is noisy and easy to get wrong, for example by forgetting the act wrapper on one handler. The wiring should be short and uniform, and behaviour should stay as it is.

Today the TfCBeam constructor connects accept, accClose, yes and help with connect(button, &QPushButton::clicked, this, [this] { act([this] { handler(); }); }). The same doubled lambda shows up in the sibling windows for tool buttons, while DBEdit::fieldTextChanged, DBGrid::cellClicked and DBNavigator::clicked are connected with a single lambda. A few of those connections, such as the Dirty() ones, do not go through act at all. I want one call on the shared window base that takes sender, signal and handler, supplies this as context, and routes the handler through act. Each site then shrinks to a single lambda.

I prefer this to a per-file macro or helper because act already lives on the base and every window needs the same thing. For TfCBeam the four handlers keep their names and signals. The new helper has to keep `this` as the receiver so disconnection on destruction still works. The Dirty() handlers will now run through act, and I should confirm that act does nothing surprising for them. A test should click each button and check that the matching handler still fires, with any errors still handled by act.